Little-endian doubles are stored as eight bytes by splitting their bit pattern into two 32-bit halves. This happens by hand in several places: the double read and write helpers here and the date search key elsewhere. We want each double to go through one 64-bit little-endian access, so the repeated splitting logic goes away.

Today ReadDouble builds a uint64_t from two plat::readLE32 calls, at p and p + 4, putting the second word in the upper 32 bits, and then bit_casts it to double. WriteDouble does the reverse with two plat::writeLE32 calls. The date branch of SearchKey repeats the same write sequence inline for the Julian value. The byte layout is correct, but the split is copied several times and any copy could get the shift or the offset wrong. I plan to use plat::readLE64 and plat::writeLE64 instead. I assume they store the low byte first across all eight bytes, which gives the same layout as low word at p, high word at p + 4. That assumption should be checked in the platform header before I rely on it.

SearchKey's 'D' case should get the same 64-bit write. It still returns t.Geo.KeyLen, so the key length does not change. A test should round-trip several doubles through WriteDouble and ReadDouble: zero, negative values, NaN bit patterns and typical Julian dates. It should also compare the raw bytes against a fixed expected little-endian sequence, so that index keys already on disk still match.